On boards with two kinds of core, the counters can be opened against the wrong cluster's PMU and then count nothing. The current workaround asks for the pinned CPU's PMU by type. That only works on recent kernels, so older ones need a fallback and an extra note in the output. Counters should land on the pinned CPU's PMU on every kernel, with no note needed. When opening a counter fails, the reason should fit that errno and that kind of event, and say what the user can do about it.

Right now `CounterSetup` carries a `pmu_type` and `pmu_name`. When a board has more than one CPU PMU, the counter group asks for the pinned CPU's PMU by putting its type in the upper 32 bits of `config`. That is the `extended` half of `Mode`. Where the kernel refuses this, `pmu_note` records that the PMU could not be asked for by type. The `System` interface opens every event "for this thread on any CPU". `counter_failure` gets only the errno and the paranoid value, so it can't tell a hardware event from the software task clock, or a request that excludes the kernel from one that doesn't.

The cause is how generic hardware events are routed. An event not bound to a CPU goes to the first PMU that accepts it. Before Linux 6.6 on a mixed board, that can be the other cluster's PMU, and it silently counts nothing. The extended type only works where the kernel understands it, which is why the fallback and the note exist. Binding the event to a CPU fixes this on every kernel: a PMU that doesn't serve that CPU answers ENOENT, and the kernel moves on to the next. So I'll replace the PMU fields with the pinned `cpu` and drop `Mode` in favour of a plain `user_only` flag. `pmu_note` goes, and so does the setup step that enumerated PMUs. `System::perf_event_open` takes a `cpu` argument. I'm choosing this over keeping the extended type with a better fallback, because the fallback is exactly the path that fails on older kernels.

Binding has a consequence. The event counts only while the thread runs on that CPU. If the thread moves off it, time running falls below time enabled, and the existing "not counted whole" reporting has to cover that; the header comment now names running off that CPU as a cause. The default `cpu` of -1 would mean unbound, so the caller must set it from the CPU it pinned to. The new `allowed_cpus` probably feeds that choice under a cpuset.

For failures, `counter_failure` will take the `perf_event_attr` and the whole `CounterSetup`, and explain each errno by what Linux returns it for, for that kind of event. ENOENT on a hardware event means no PMU counts it on this CPU; on a software event it means the kernel lacks that event. The no-filter refusal from Cortex-A5, A8 and A9 is blamed only for hardware events that exclude the kernel. EACCES is blamed on the paranoid setting only when that setting actually forbids the request; when an unprivileged user cannot read it, the text says why is not known; otherwise it points at a security module. EPERM points at seccomp. When the paranoid value can't be read, the text should now say "unreadable". Separately, a PMU that opens but counts zero on every whole call should be reported as unavailable rather than given a figure.

Tests with a fake `System` should pin down that every open receives the pinned CPU and that no extended type appears in `config`. They should check each errno's message for a hardware event and for the task clock, with and without `exclude_kernel`. They should cover the EACCES branches for an unreadable setting, for values above 2, for exactly 2 while counting the kernel, and for a privileged user. Callers and fakes of the old `perf_event_open` signature, and of `counter_failure`, still need a look.